Drawing the power maps and their thumbnails is slower than it should be. That matters because a thumbnail is produced for every exam and maps are redrawn often. The output must stay pixel-for-pixel the same as it is now, in every colouring mode and for targets larger than the map geometry.

Each thumbnail or map also rewrites the normalised level file and syncs it to disk, even when the file already holds exactly the same levels. That redundant write should go away. A file whose text differs, or whose text is damaged, must still be replaced.

Today DrawPowerRaster works in two stages. First it builds a per-meridian table of palette entries, one uint8_t per meridian and radius, up to each meridian's clamped outer ring. Then it fills the whole target with the background and walks every pixel. For each pixel it reads the geometry's angle and radius rows for |dy|, splits the row into left-of-centre, centre column and right-of-centre, applies PixelPolarMap::MeridianOf with the right quadrant sign, and tests r < kPolarRadii before looking up the colour. None of that per-pixel work depends on the exam, only on the geometry. Yet it is repeated for every raster drawn with the same map. In the normalised mode, every radius also pays for a full NormalisedIndex search, although neighbouring radii on one meridian almost always fall in the same band.

My plan is to move the geometric work into the geometry itself. PixelPolarMap gets a lazily built table holding one uint32_t per pixel, row after row at width() per row. Each value is (meridian − 1) × kPolarRadii + radius, or kMeridians × kPolarRadii where the radius lies past the grid. Because it is built from the map's own per-pixel radius and meridian helpers, it encodes the same quadrant rule the raster applies now. On the raster side, entryOf grows by one slot. That last slot stays zero, which is palette[0], the background. The inner loop then becomes a plain double lookup, with no branch. Every pixel inside the geometry is written, so the upfront fill is only needed when the target is wider or taller than the geometry. I prefer this to keeping the quadrant loops and merely hoisting work out of them, because the table is shared by every raster of that geometry. The cost is width × height × 4 bytes kept with the map. The cache is a mutable member filled inside a const method, so whether geometries are ever used from several threads at once still needs a look.

For the normalised index I will add an inline helper that accepts a guess. It returns the guess only when the scale's step is positive, the guess lies in 1..15, the power is not below level[guess − 1] (no lower bound for entry 1), and the power is below level[guess] (no upper bound for entry 15). In every other case it falls back to NormalisedIndex. Within each meridian the raster passes along the previous radius's entry, starting from 1. Flat or negative-step scales, and guesses out of range, always go through the search.

Separately, WriteLevelFile will read the existing file first and return early when its text already equals what it would write. Otherwise it still goes through WriteFileAtomically, which covers both changed levels and truncated or damaged files. The geometry source will need the header that supplies kMeridians and kPolarRadii.

The tests should pin two things. First, for rising, flat and negative-step scales, the guessed index must equal NormalisedIndex for every guess from 0 to 16, across powers at the levels, just below them, between them, beyond them, and NaN. Second, a repeated WriteLevelFile must leave the file's inode untouched. A different decimal separator must replace the file, and a truncated file must be restored to the full text.